The dynamic-gain tests build a single band processor by hand and push 8-sample steps through its own step call, then read the detector level and dynamic gain straight from its getters. The band processor is being reorganised: the engine now runs the filters of all bands together and keeps each band's envelope and dynamic gain itself. That per-band step and those getters no longer fit. The tests should drive a one-band engine and read the published band readouts instead, with every expectation on levels, offsets and timing kept as it is.

Today the detector rig in these tests holds a `BandProcessor` and its own `sampleRate`. It calls `prepare` and `reset`, fills two plain 8-float arrays with a sine, and calls `processStep` with the right array passed again as the dry input and `band.mode == 1` as the dynamic flag. After each step it records `getDynamicGainDb()`. The tests then read `getDetectorLevelDb()` and `getDynamicGainDb()` from the processor directly. The timing test divides by `rig.sampleRate` to turn a step count into seconds.

That no longer matches the engine I am moving to. In the engine, `runBands` calls `beginStep` on every band, runs the gain designs, and runs `processFilters` for each band into its own output buffer. A separate set of followers then does the envelope and dynamic-gain work across all bands, and `endStep` closes the step. `clearState` and its `envelope` and `dynamicGainDb` members go away from the band processor, so there is no per-band getter left to read. I could rebuild that pipeline inside the test from the followers and a gain-design object, but that would tie the tests to internals again, and those internals are still moving. It is better to run the real engine through `EngineHarness`, which the file already includes. I build it at the rig's rate, hand it the one band with `useBands`, and read `harness.slots.getBand (0)` for `dynamicGainDb` and `detectorLevelDb`. This tests what the UI reads, not a private value.

The rig keeps its 8-sample granularity, so the attack and release timings are still measured in the same units. Each call to `harness.process` gets a two-channel `juce::AudioBuffer` of 8 samples, with the same sine on both channels. I still need to check that the harness treats such a buffer as one step and publishes the readouts at its end. Otherwise `offsets` would lag by a step, or hold an average, and the 63% crossing time would shift. Two small accessors on the rig keep the test bodies short, and the timing lambda now uses `rig.harness.sampleRate`. The dynamic flag no longer has to be passed in. The engine derives it from the band settings, and I should confirm it still comes from the mode the same way.

There are a few edge cases. The silence test expects the detector readout to equal exactly -72 dB and the offset to return within 1e-3 dB. The published readout must carry that floor exactly, with no rounding or smoothing on the way into the slots; this is worth checking. The engine also has power, mix and output smoothing. Those should probably sit after the detector, so they do not change what the band hears. But the detector now reads the band's filter output inside the engine, and I should make sure the input reaches it unchanged on the first steps. The new restart of bands that go non-finite should never fire for these finite sines.

Once nothing uses `BandProcessor` here, its include goes. The `DynamicGain.h` tests at the top of the file stay untouched, since they check the pure amount curve.

The tests should keep their numbers. The settled detector level must stay within 0.3 dB and the offset within 0.12 dB of its share of the range. Cuts should still follow attack and lifts follow release. Silence should still drop the detector to its floor and bring the offset back to zero. An in-band sine must read above -12 dB, and an out-of-band one at least 30 dB lower. Passing all of these through the engine shows that moving the envelope out of the band processor kept its behaviour.